The Z80 core repeats the CB-prefix operation logic in several places. This covers rotates and shifts (with their flag update), RES and SET, and it appears in both the plain CB handler and the indexed DD/FD CB handler. Block instructions also duplicate their end-of-step handling and I/O flag formula. Consolidate this with no change in behaviour or timing.

Right now IndexCbOp and CbOp each carry the same three-way branch on x. For x == 0 it looks up t_.shifts.cb[y] indexed by the value plus 256 times the carry flag, stores the low byte as the result and the high byte via SetF. For x == 2 it clears bit y, and otherwise it sets bit y. The two copies have to stay identical by hand. I will put the branch into one templated member, CbTransform<x, y>, keeping the if constexpr so each instantiation still folds to a single path. Each handler then just calls it on the byte it read. Placing it in the class keeps access to t_, F and SetF.

The indexed path must still write with Wr(addr, v, 23) and copy into register z when z != 6. The plain path must still read through Rd(cpu.hl) for z == 6, so only the transformation moves. The same cleanup covers EndBlockStep for LDI/CPI, with the PC bits 13/11 into flags 5/3 on repeat, and BlockIoFlags for INI/OUTI. Tests should pin down results and flags for every CB and DDCB/FDCB opcode, the undocumented register copy, and T-state counts, all of which must match current behaviour.